When the sound list cache holds two records whose device names differ only in letter case, the quick load that skips file checks must not accept both as they are. Today the quick path's duplicate detection depends on a sort order that may not group such names together, so a clash can slip through. The quick load should produce the same list and the same rewritten cache as the checking load, with every device name unique regardless of case.

In `TCompilerFileList::Load`, when `checkFiles` is false, the records read from the cache are taken over whole unless two ids clash. The present check sorts pointers to the ids with `CompareText` and then runs `adjacent_find` with `SameText`. That only finds every clash if `CompareText`'s order always places names that `SameText` counts as equal next to each other. If the two functions disagree anywhere, because the ordering is a text collation and not the same equality, an equal pair can be split by other names and go unnoticed. The device would then be claimed twice. I'd rather not depend on that agreement.

Instead I pair each id with `TDeviceNameHash()(r.id)`. Records that claim one device name share a hash, so I sort by hash and run `SameText` on every pair inside each run of equal hashes. Ordering by hash has no tie to text order, so nothing can slip between equal names, and the pairwise work stays within small groups. If there is no clash, the records are kept as before. The sound list test should put two records in the cache, "a___TQ01" for a.mp3 and "A___tq01" for kept.mp3, and assert three things: loading with and without checks gives the same ids and the same rewritten Sounds.inf, the ids are unique after `UpperCaseAscii`, and a.mp3 keeps "a___TQ01". That means kept.mp3 is the record that gets a new name.